The simulator's control console has no way to make it treat a port address as unknown. That leaves no way to test how a client reacts when the device stops recognising a port. We want an "unknown ADDRESS" console command that rejects anything that is not a port address, and the help text should list it.

Today the console loop in main reads a command and an argument. It dispatches on silent, refuse, drop, malformed, overlong, burst, rate, stop, start, status and quit, and controlHelp lists exactly those. Nothing lets an operator say that one of the configured ports, such as OUT.Kueche.1 from defaultPorts, should now count as unknown. I am adding an "unknown" branch next to the others that hands the argument to the simulator's markUnknown. If that returns false, the console says "not a port address: " followed by the argument and continues without running the code after the dispatch. That follows how other bad input should be handled, and it avoids a silent no-op on a typo.

markUnknown itself belongs to the simulator class. It still needs checking that it validates the address format and returns false for text that is not an address. The help line gains "unknown ADDRESS" so that status and help stay accurate. A test should check three things: a valid address is accepted and the simulator then answers for that port as unknown; an empty or malformed argument produces the "not a port address" message; and the other commands behave as before.